When EEPROM file records or a profile are written to the meter, the device journal records no real "old value" for each parameter. The EEPROM page leaves the old value out for tag cells and has no before-value for the raw hex cells between files. The profile page clears the old values on purpose, because the tags may be showing a file rather than what the meter holds. A journal that cannot say what a write replaced is far less useful. Each entry should carry the value the meter actually held, as read just before the write. This should hold for both "Write all" and "write only differences".

Before any EEPROM write, `onMeterRead` already reads each part back from the meter with `m_meterReader->words(MeterReader::FileRecords, ...)`. It uses that reading only to find the differing words. It then calls `writeWords` for the whole part, or for each run of differing words. Each transaction carries "typeFile", "recordNumber" and "words" properties. When the write succeeds, `onWriteFileRecord` turns those into journal cells with `writtenCells`. That function fills `newValue` for whole tags and a hex string for the untagged registers, but sets no old value. The meter's own words were in hand a moment earlier and then dropped. That is the whole cause.

My fix keeps each part's meter reading in a parallel vector, `inMeters`, indexed like `parts`. I pass the matching slice into `writeWords` as a new `before` argument. For "Write all" that is the whole reading. For runs it is `inMeters.at(i).mid(run.start, run.count)`, so it lines up word for word with what is sent. `writeWords` also splits its words into transactions by `splitRecords` and `kWriteUnits`. It slices `before` with the same offset and length as `words` and stores it as a "before" property. `onWriteFileRecord` hands that property to `writtenCells`, which slices it per cell using the same `from - first` and `to - from` it already uses for `p.words`. The before-values therefore always come from the same read the diff was made from. I do not use whatever the page currently shows, because it may be a loaded file.

The conversion of meter words to text has to be shared with the profile page. So it goes into a small helper, `setMeterValue`, in the common write-journal code. It sets `oldValue` to `tag->textOf(inMeter)` only when there is a tag, the reading is not empty, and the reading has as many words as the parameter. Otherwise it sets an empty string. I call it only for whole tags, where `newValue` is also set. For the untagged cells I pull the hex formatting into `hexWords` and apply it to both the new words and the before words.

Edge cases: `writeWords` gets a default empty `before`. Other callers probably don't have a reading, and for them nothing should be claimed. I only attach the property when `before.size() == words.size()`. `writtenCells` also checks the sizes before slicing, so a mismatched or missing reading gives empty old values rather than wrong ones. Through the hex path that yields an empty string, which I think reads correctly as "unknown".

On the profile side, `onMeterRead` saves the holding registers in `m_meterBefore` before filtering for differences. A new `writtenBlock` builds each parameter's old value from those registers. It takes consecutive addresses while they are present and lets `setMeterValue` reject incomplete readings. `finishWrite` clears `m_meterBefore`, and `onWriteVerified` stops blanking `oldValue`. The comment that justified the blanking goes, since the reason no longer holds.

A test should install an in-memory device journal and write a profile with "Write all". It should show that a tag set on the page to a value the meter already holds gets the meter's value as its old value, not the file's. It should also check that an unchanged parameter that is written again shows the meter's value as both old and new. The EEPROM differences path should get the same check, with old values matching the meter reading.